When the update screen imports a medium and one of the installed files it would overwrite is read-only, the import can fail partway. By then earlier files are already replaced, and the message only says the update was interrupted. Before anything is written, the update should check every file it would replace. If any one of them cannot be replaced, it should refuse the whole update and leave the program folder untouched. The message should name the blocking file and give the system's reason, so the person can fix it.

Today the update screen walks the found *.DAT files and imports each in turn. It matches them by name against VALVOLE.DAT, SOFTWARE.DAT and VERSOFTWARE.DAT, and anything else is model blocks. Each importer writes as it goes, so a read-only file deep in a later block, or the data-version copy, fails only after catalogues and slot files are already swapped. Msg(329) is all the person sees, and a read-only file is their own choice. It should stop us cleanly, not be half-respected.

I want a header-level check, Sostituibili, that reads an update file the same way the import would and lists every target it would replace. For model blocks that means the catalogue and slot files. For rails, the rail catalogue and each rail's files. For software, each file and its .TXT. For VERSOFTWARE.DAT, the data-version file. Each target goes through Files::Sostituibile, and the first refusal is reported in `perche`. The check stops where the import would stop, at a block that names nothing it may write. To keep the check and the import from drifting, the name dispatch moves into TipoFileAggiornamento, and the folder copy is split so that CopieCartella only lists source and target pairs. The block limit now takes Files::MassimoLettura instead of a local 64 MiB, so both readers share one bound. An over-long INIZIO path is probably best refused at once, since walking it level by level could take minutes.

The test should make each kind of target read-only in turn: catalogue, QOX, rail catalogue, PWM, S19, TXT and VERSOFTWARE.DAT. For each, it should assert the exact message, which names the path and strerror(EACCES). It should also assert that every file's inode, size and mtime are unchanged.